The odometer dialog, like the sold-car dialog and the purchase page, accepts dates that the registers would later refuse. These include dates after today, dates before 1900, and impossible days such as Feb 29 in a non-leap year. Its "valid date (mm/dd/yy)" wording also doesn't match what the rest of the program says. I want the dialog to refuse those dates with the same messages the registers use: "Please enter a date that is not after today.", "Please enter a date in 1900 or later.", and "Please enter a valid date (month/day/year).". The point is that a reading the dialog stores can never be one a register rejects. The odometer test should pin this down.

Right now the odometer dialog test expects "Please enter a valid date (mm/dd/yy)." for a bad date such as 3/32/26 and for an empty field. It covers nothing about dates in the future or dates that are too old. The sold-car dialog is moving to a shared register-date check. That check takes today's date and returns the register's own message, which is either "not after today", "in 1900 or later" or "valid date (month/day/year)". The odometer dialog should use the same check so that both dialogs and the registers agree.

Tests of "not after today" can't rely on the real date, so I fix the clock. I use jv::FixedClock set to 2026-12-10 09:30, installed through jv::ScopedClock for the duration of the test. That keeps the existing 3/15/26 and 3/16/26 cases in the past. It also means 12/11/2026 is exactly one day too late. I add 1/1/1850 for the lower bound, and 2/29/2027 for a calendar-invalid day in a year that is not a leap year.

The messages the test expects keep the trailing "<br>", and when both fields are empty the date message still comes first and the number message follows. The dialog code probably needs to pass the clock's today into the check and publish today to the page, as the sold-car dialog does in OnDocumentComplete. I still need to check that any page-side script the dialog uses doesn't repeat a date message the page already shows.